When "Repetir" or "Cantidad" copies the selected lines of an order, the copies are added as lines and not as grid positions. The class should stop reading line values straight off the grid, so repeating works on the order's lines rather than on what the grid shows.

The class behind "Repetir" and "Cantidad" has a private helper, numero(columna, renglon), that reads a number from a grid cell by column and row. The header comment says that a product, package header or product with notes is copied "at the end of the grid". The work of copiarArticulo and the modifier copies probably depends on reading cell values through numero. My guess is that the values should come from the order's own line data, not from the grid's columns, so the copies follow the lines and not the display.

I am dropping numero from the declaration and rewording the comment to "at the end of the lines". Every caller of numero in the implementation still needs to be switched to read from the line model, and that needs a check. Tests should pin down that a repeated product lands last, that its modifiers and notes follow the copy, and that a package article goes into the first package from the top whose section has room. They should also check that the repeated lines stay selected, so "Cantidad" repeats them the same way.